Scripts name videos the Windows way, for example "Videos\Intro.avi", with backslashes and in any case. Today such names do not find the file. When a video cannot be played at all (the file is missing or unreadable, or playback fails to start), no "AviFinished" event ever fires, so a script waiting for the video to end hangs. Video names should resolve like every other data path. A video that fails should log why and end at once with "AviFinished", while stopping a video stays silent.

Right now OpenFile hands the raw name straight to video::Playback::Open, so a script's "Films\INTRO.avi" misses on a case-sensitive, slash-separated filesystem. The fix is to run the name through ResolvePath from core/Paths.h, as other data files already are, rather than writing separator and case handling just for video. The bigger problem is failure. When the open fails, the texture fails or Start fails, TearDown forgets the presenter. CheckFinished then returns 1 on the `!presenter_` path without sending any event, so a script waiting for the end never goes on.

I'll add an `endPending_` flag. A small EndAtOnce(name, why) helper logs the reason and sets the flag. CheckFinished sends "AviFinished" once, on the first poll with no presenter, and clears the flag. OpenFile clears any stale flag, and so does Stop, because StopAvi after a failed start must stay silent, as a normal stop is. Run has no name on hand, so it logs "the video". Tests should cover a missing file, a junk file and an empty name, each giving exactly one event over two polls. They should also check that Stop after a failed start sends nothing, and that names with mixed separators and case open.